The end-to-end X desktop can run either with no window manager or under openbox, and nothing else. The band and the display code have never been tested under a tiling manager. A tiling manager may resize or tile our windows, and when it does the band's picture and its click-through can break with no test noticing. I want the test desktop to be able to run i3 as well. The existing placement tests should then run without a manager, under openbox and under i3, and the test names should say which. Tests also need a way to check whether a click reaches a given window.

Right now `DesktopOptions::window_manager` is a bool that means "openbox or nothing", and the parameterised tests use `WithParamInterface<bool>` with a ternary that picks names like "UnderOpenbox". That doesn't extend to a third choice. I'll replace the bool with a `WindowManager` enum of kNone, kOpenbox and kI3. I'll also add `Under()`, which returns the strings "WithoutWindowManager", "UnderOpenbox" and "UnderI3", so test-name generators and saved screenshot names all share one spelling. The default stays kNone, matching the old default of false. Starting i3 gets its own branch in `Start`. It writes a small config with no bar, which also avoids the first-run wizard, and keeps its ipc socket in the desktop directory. It then uses the same wait-and-sync readiness check as openbox. Any call sites that pass `window_manager = true` need updating to the enum, and openbox-only assertions such as `_NET_WM_STATE_ABOVE` must compare against kOpenbox explicitly.

The click-through test needs to know whether a press landed on a window underneath. I'll split that into `WatchPresses`, which selects ButtonPressMask and syncs so the selection is in place before anything acts, and `Pressed`, which drains pending events and polls the connection until the patience runs out. Keeping them separate forces the order watch, act, ask, so a press can't slip by before anyone listens. Tests should pin down three things: placement under all three managers, a window that is made larger still showing its picture once and letting clicks through, and the display following every resize under each manager.